The application builds its own HTTPS requests, and they must carry the same serial, model, variant and version the client was created with, plus the WAN interface of the current session. Today there is no way to read these back from the client. Also, the separate statistics getter duplicates what the status call already returns, so it should go.

The client already holds serial, model, variant and version, fixed at creation, so I can copy them without a lock. I cut each one to fit the fixed buffers with `copy_cut`. The interface name is different: it is replaced when the session is re-established, and that happens under `connection_mutex`. I take that lock before reading `interface_name`, which also makes a caller wait while a session is being set up, so it gets a settled one. A null `interface_name` means no binding, and I report that as `has_interface = 0`. I should check that `copy_cut` turns a null source into an empty string. The name may also be empty even when `has_interface` is set, and the header says so.

Because the call locks a mutex, it takes a non-const client. So `view_client` loses its const, both in its declaration and in the test stub. `vantor_udp_client_get_statistics` goes away, and the tests read statistics through `vantor_udp_client_get_status`. A test should check that null arguments give 0, the identity strings and truncation, and `has_interface` with and without a bound interface.